This CLI search test file does not match the project's current formatting conventions. Its includes are split into groups differently from what the formatter expects, the access specifier in the test fixture is not indented, and the shell command string is wrapped awkwardly. The file should be brought in line with the formatting style so that formatting checks pass and later diffs stay clean.

The file puts gtest and sys/wait.h in a group of their own, then the standard headers, then the project headers, with text/sjis.h last. The formatter configuration now probably treats the file's associated header specially. Here that seems to be text/sjis.h, which goes first. After it come the support headers, then one alphabetically sorted block that mixes cstdlib, gtest, string and sys/wait.h. The `protected:` label in CliSearchTest sits flush with the class keyword, but the style wants it indented two spaces. The command string in `run` breaks after `" >'" +` with a hanging continuation. The formatter prefers to break after the `=` and keep the whole concatenation on one indented line.

This is a pure formatting pass, so the rest should come from running the formatter, not from hand edits. That way the result matches what the check produces. No behaviour changes: the command text, the redirections and the WIFEXITED/WEXITSTATUS handling stay as they are. Other files probably get the same treatment. No new test is needed; the existing CliSearchTest cases passing unchanged is the check.